Runtime method and symbol names are interned in several scattered ways. There is a primitive-symbol table, a per-file frame symbol cache, string-named runtime calls at boot and shutdown, and ad-hoc mrb_intern_lit calls. I want one shared per-interpreter symbol cache used consistently, so hot paths stop re-interning and names live in one place.

At boot the engine interns the primitive symbols via intern_primitive_symbols right after loading the script image and argv strings. When game_metadata.hd is set, it then fetches the texture atlas by calling call_runtime with the string "get_texture_atlas", which probably interns that name on each call. Other code has its own caching. The frame routine keeps a private FrameSymbols struct keyed on mrb, geometry reads a global g_primitive_symbols, and the file and HTTP bindings call mrb_intern_lit inline. Shutdown also calls runtime methods by string name. I'll fold all of these into one ScriptSymbols table in a new symbol_cache header, reached through script_symbols(mrb).

In this file that means three things. It includes the new header, it calls intern_script_symbols at the same boot step, and it calls get_texture_atlas through call_runtime_symbol with the cached symbol. The table has to be interned before any runtime call that uses it, which the boot order here already gives. The geometry and draw binding setup also call intern_script_symbols, so interning is probably idempotent per interpreter. That idempotence needs checking. Tests should pin down that the HD atlas path still stores the same table. They should also check that shutdown's quit!/exit_status and the frame hooks resolve to the same methods as before.